A live wave recording goes wrong around a block-rate change. If the rate changes but ends up one the header states alike, the recording should go on, taking only blocks at the current rate. Blocks at a mismatched rate, for example from a device reopened while the halving stages are still the old ones, must never get into the file, or its speed and pitch would be wrong.

Today the audio thread pauses a running recording whenever it sees a new rate, by clearing the decimator's Active flag. In EndRecordingAtNewRate, when the new rate is unknown or the header would state it the same, the GUI simply sets Active back to true. That is an all-or-nothing switch. Any block that comes at a rate other than the header's while the feeding runs goes into the file. The audio thread is changing so that it stops pausing. Instead it compares each block's rate with WaveLogDecimator::BlockRate, where 0 means any rate, and leaves out blocks that do not match. The decimator init functions now store that rate.

So when the header rate stays the same, the GUI has to move BlockRate to the rate the blocks come at now. I'm adding CurrentBlockRate for this. In IQ mode it reads g_BigBuffers[0].InputRate under g_BigBufferLock. That matches what InitWaveLogPassThrough stores there. Otherwise it returns g_ProcessingSampleRate. For an unknown rate (not above zero, or a header rate of 0) I leave BlockRate alone, so mismatched blocks keep being left out. A test should check that a recording at the same rate goes on at the correct tone, and that no off-rate block lands in the file.